CheckMessageFile, a test helper, opens the message file as a compound storage only to prove that nothing else holds it. It then releases that IStorage by hand. The release should happen on its own, tied to scope, like the rest of the COM handling. It must still happen before the file is read again for its MIME content.

Today CheckMessageFile declares a raw IStorage pointer and passes its address to StgOpenStorage with STGM_READ | STGM_SHARE_EXCLUSIVE. On failure it returns "does not open alone as a compound file". On success it calls storage->Release() by hand before going on to MimeOfMessageFile. That works, but it is the one manual Release in this path. It also leaves a pointer in scope after release. The project has a ComPtr in platform/common/com_ptr.h, so I use com::ComPtr<IStorage> with put() as the out-parameter.

Timing is the catch. The exclusive share mode means the storage must be closed before MimeOfMessageFile opens the same file again. So I can't let the ComPtr live until the function returns. I put it in its own brace block so its destructor releases the storage right after the check. The early-return path releases too, though on failure the pointer is probably still null. Behaviour stays the same, so the existing tests should pass: a clean file gives "", and a file held elsewhere still gives the open-failure message.